The simulated XR9 analyser can spoil the checksum of only one named download, and it cannot send a download that is cut off. The data-logger dialog's tests need several files with bad checksums and files that arrive short, so that the receive paths for damaged and incomplete files can be exercised.

Today DownloadBytes frames a file as "*FL", a two-digit hex type, a six-digit hex size, the bytes, and then a four-byte little-endian checksum. That checksum is bumped by one when badDownloadChecksum is set, or when badChecksumName is non-empty and equals the file's name. A single string cannot name two faulty files. Adding a second string field would not scale, so I am replacing the field with a set, badChecksumFiles, and testing membership with count. I am also adding a shortFiles set. For those files the finished frame is trimmed by 10 bytes, and clamped to zero if it is 10 bytes or fewer, so the trailing checksum is lost along with some data.

The header needs to include <set>. The existing test that assigned badChecksumName has to insert "TER2" into the set instead. New tests should check that a short file is reported as incomplete and not stored. They should also check that two bad-checksum files are both rejected while their neighbours are kept.